The real-sound-server test for the tone player is unreliable. Its first tone opens the stream, but it can be abandoned while the server's null sink finishes rendering a block of up to two seconds, and the test currently insists that this one tone plays. The test should instead accept that a tone plays within a bounded number of attempts. While in the stream-opening code, the vaguely named sample description there should get a name that says what it is.

Today open_stream fills a pa_sample_spec called spec: native-endian signed 16-bit, the configured sample rate, one channel. It uses that to turn settings.target_buffer, scaled from milliseconds to microseconds, into a byte count for tlength, and passes it to pa_simple_new. Next to attr, settings and stream, the name spec does not say much. I am renaming it to sample_format in all six places it is used: the declaration, the three field assignments, the pa_usec_to_bytes call, and the pa_simple_new call. Nothing else changes. The format, rate, channel count, buffer attributes and server selection all stay as they are, so the stream opens exactly as before. I am leaving the tlength arithmetic alone rather than reworking it, because the rename is the only cleanup wanted here.

The flakiness itself lives in the test, not in this function. Before any stream exists, the null sink renders in blocks of up to two seconds. The first tone waits for the current block to end, and the player gives up on it while its worker stays busy. So the test should keep calling play(1000, 50) until one call returns kPlayed, stopping after 100 attempts, and fail with a clear message if no tone ever plays. The recording step after that is unchanged. The rename needs no test of its own beyond the existing ones still passing.